Two of the generated fonts read badly in the game. The smallest font (Boris_11) is illegible when it is drawn scaled down, as on the options screen's version line. The tips' font (Boris_15) has its lines touch or overlap where screens tighten its line spacing on their own copies, such as the level statistics and the quest descriptions. Both fonts should stay readable on those screens.

The font table rasterises Boris_11 at 11 pixels and Boris_15 at 15 pixels with no extra room. In the rasteriser each cell is exactly ascent plus descent tall, and lines step by the tallest glyph plus the face's line spacing. So when the level statistics cut that spacing by 6 and the quest descriptions by 4 on their own copies, descenders of one line run into the ascenders of the next. For the small font, the fix is simply rasterising at 14 pixels, so it still reads when drawn at 0.7. For the tips' font I don't want to raise the base line spacing alone, because the screens subtract from it and could still clip. I'd rather add empty rows inside each cell (a cell margin), taken back out of the spacing, plus some extra leading so the tips' own lines sit apart.

That means FontEntry gets cellMargin and leading fields, both defaulting to 0 so other fonts are unchanged, and AddFontJobs passes them to FontRaster::Options. The rasteriser has to offset each glyph row by the margin, add twice the margin to lineHeight, and reject a negative margin. I'll use 4 and 4 for Boris_15. A test should check that a margin shifts glyph rows down by that many pixels, grows the cell by twice the margin, leaves the overall line step changed only by leading, and that a negative margin is rejected with an error.